Several commands the frontend depends on for transcription do nothing in this build. These are get_transcript, is_model_ready, download_stt_model, get_downloads_path, start_audio_pipeline, stop_audio_pipeline and is_pipeline_running. Each one only rejects with "<name> is not available in this build". The UI cannot check or download the speech model, start or stop a listening run, ask whether one is running, or read the transcript, so the core listening feature is unusable. These commands should do their real work under their existing names, so the frontend can drive the pipeline end to end.

Today the dispatch table in command_table() maps seven pipeline and model commands to cmd_placeholder. That wrapper calls placeholder(), which rejects the request with the command name followed by " is not available in this build". Everything else in the table already has a real handler, such as cmd_start_audio_capture or cmd_get_audio_devices, each taking a CommandRequest and ManagedStates. The gap is only in these seven entries. The frontend-facing names are fixed strings, so they must stay exactly as they are.

I keep this dispatch file thin. The real handlers go in a separate commands/pipeline_commands header, with functions named cmd_get_transcript, cmd_is_model_ready, cmd_download_stt_model, cmd_get_downloads_path, cmd_start_audio_pipeline, cmd_stop_audio_pipeline and cmd_is_pipeline_running. Those handlers can then call start_pipeline and stop_pipeline, which take a PipelineState (start_pipeline also an AppHandle) and run with the pipeline mutex held. Putting all that logic inline here would bloat the table file, which should only do routing. Once every entry is wired, placeholder and cmd_placeholder have no callers left, so I delete both rather than keep dead code.

Edge cases mostly come from start_pipeline's contract. Starting twice has to reject with "Pipeline already running". A failed model download has to pass its error through. A capture failure rejects with "Audio capture failed: …". A microphone that cannot start must not fail the command; it is reported through mic-status instead. Stopping never fails, and it leaves the transcript readable until the next start. The download command is long-running, so I need to check whether its handler should be spawned on task_runtime the way cmd_relay_task is. Tests should confirm that each of the seven names reaches its handler and no longer returns the "not available" message. They should also cover the double-start rejection, and check that get_transcript still returns the text after stop.